When the application quits while an alert is open, the quit never happens. The quit is queued on the main queue behind the job that is showing the alert, so it waits for someone to answer the dialog. Quitting should end that alert as cancelled, run none of its buttons' actions, and answer any alerts queued behind it without showing them. The queue can then reach the quit and the application exits cleanly.

Today the alert presenter runs each alert modally from a main-queue job, and alerts queued through AlertHelpers wait their turn behind it. The delegate's terminate posts the quit to the same queue. While a QMessageBox is open, that job does not return, so the quit sits behind it until a user clicks something. The presenter needs a way to end its alerts. Calling it should close the open dialog as cancelled, without running the action of either the confirm or the cancel button. After that, every later alert should answer at once, unshown, so the pending jobs drain and the quit runs. The delegate gets an endAlerts dependency and calls it in terminate before the quit runs, not in the queued quit itself, because the queued job could never start while the dialog is up. Making the quit jump the queue would leave the modal loop alive, so I'm not doing that.

The test opens a two-button alert, queues a second one, then queues a marker job. It ends the alerts from inside the driver while the first box is showing. It checks that the box was seen and that the driver did not time out. It also checks that no action ran, that the marker job was reached, and that no modal widget remains.